The live window and the result graph dialog each set up the same time/value chart by hand: a legendless chart with a "Time(s)" axis at the bottom and a "Value" axis on the left. The two copies can drift apart. One shared way to build this chart is wanted so both views stay identical.

In LiveWindow::BuildControls I create a QChart and hide its legend. I add Series, make two QValueAxis objects titled "Time(s)" and "Value", put them at the bottom and the left, and attach the series to both. TGraf's constructor repeats the same sequence for Series1. The one difference is that TGraf also clears the title and turns off the plot-area background, and those calls can simply be made on the chart after it is built. I am moving this construction into a helper that takes the series and returns the chart together with both axes. Both callers keep AxisX and AxisY as members and go on to set ranges and label formats, so returning only the chart would not be enough.

Ownership does not change. The chart takes the series, and the axes belong to the chart, exactly as today. The helper needs an implementation file and a build entry, which I still have to add. A test should check that the chart has no legend, has exactly one horizontal and one vertical value axis with those titles, and has the series attached to both.